Text placed on a custom image element does not adapt when it is too big for its box. A long word is broken across several lines, and several lines can run past the bottom of the element. Users want an option on the element's text settings to shrink the text until it fits. Text that already fits should look exactly as it does now. A single line should stay on one line and only get smaller. The option must be saved with the project, and files written without it must still read as before.

Today RenderTextLayer measures the text at the wrap width as the union of the line rectangles and then places that layer in the rect. Nothing in that path reacts to the text being too large. A word wider than the wrap width is broken into lines, and lines taller than the element just overflow. The setting I add to TPageElementCustomImageProperties switches that: the text keeps its lines and its scale is lowered until it fits.

The rule for what "fits" means needs care. If the text fits, nothing may change: same layer width, height and offset as with the option off. One line that is too wide stays one line and is made smaller to the wrap width. Several lines that are too high are made smaller to the element's height. A single line is held to the width only, because for one line the glyphs are what is seen, not the line box, and shrinking it to a very low box would make it needlessly tiny. So the height limit applies only when there is more than one line.

Working out the scale once from the measured ratio looks enough at first, but glyph sizes don't follow the scale exactly, since hinted metrics are whole pixels. I plan a short loop of a few rounds. Each round sets the scale from what the last layout measured, goes a little under the ratio so it lands inside rather than on the edge, rebuilds the char vectors and lays out again. I stop when the factor reaches one or the scale is no longer positive.

Persistence follows the pattern of the earlier additions: one more inner sub-chunk after TextRelativeToImage, holding a boolean. It is written only when the option is set, so projects that don't use it keep the same bytes, and readers that don't know it are unaffected. On load I reset the option to false first and read it only if the outer sub-chunk has more data, so older files default to off. The existing older-file test, which expects the outer length word to be 10 smaller without the last two inner sub-chunks, stays valid because nothing extra is written when the option is off.

The rendering test should pin each rule on a 200×100 box at a fixed resolution, with the text centred both ways. "AB" must render identically with and without the option. "ABCDEFGH" must give a taller layer when plain (it wraps). With the option it must be no taller than one line and at most 200 wide. It should also be at least 180 wide, so the loop does not overshoot. Its X offset must be centred as (200 − width) / 2. Two lines in a box one and a half lines high must overflow when plain, fit and stay at a non-negative Y when shrunk. One line in a box half a line high must keep its full size.

The serialization test adds to the existing round trip. It checks that a freshly loaded setting is off by default, and that saving with the option on makes the stream exactly 5 bytes longer (one sub-chunk with a boolean). It also checks that loading that stream restores the option while TextRelativeToImage still reads as true, so the new chunk sits after it without shifting anything.